A solid's parent link is a public field on the solid, and anyone holding a solid can write it directly. The scene therefore cannot see or check hierarchy changes, and selection state is exposed in the same raw way. The scene should own parent links and the current selection, so that every change to them goes through it and it can keep its own bookkeeping consistent. The existing tests, including the POV export tests that build parent chains and a deliberate parent loop, must keep working unchanged in meaning.

Today the export tests build relation chains by writing `scene.SolidAt(g)->Parent = f` straight into the solid, then setting `Relation` next to it. They do the same to build a loop of parents (f under h, with h under g and g under f) and to hang a torus under h. They also use it in the test that renders through POV-Ray, where "Pyramide5" goes under "Cube Perce2" and "ParoiH10" goes under the pyramid. Once the scene owns the parent link, the bare field write is no longer the right entry point. I also want these tests to go through whatever path real code uses, so that they exercise what the modeller does.

The modeller already moves to `LinkParent(child, parent)` for the same job in Paste, Associate and Dissociate, and reads links back with `ParentOf`. So `scene.LinkParent(g, f)` is the direct replacement. It is a raw link, like the field write it replaces, not `SetParent`. `SetParent` probably refuses or reshapes cycles, and that would defeat the deliberate loop these tests build on purpose. `WouldCloseCycle` sits in the modeller, not in `LinkParent`, which supports the idea that a raw link can still make a loop. I should still check that `LinkParent` takes the child index first. `Relation` stays a plain field on the solid, so those lines remain as they are.

The assertions stay the same. Each solid must be written exactly once, and the order must be intersection, then difference, then box, sphere and cylinder. The loop case must stop when a solid comes back, with one torus in the output. What the tests pin down is that a hierarchy built only through the scene's own link call still exports nested, and still ends the loop cleanly.